The negotiation dialog is silent to screen readers: they cannot read its title or message. Pressing Escape simply closes it while its model is still waiting for an answer. Escape should count as a real answer, and the dialog's title and text should be exposed to assistive technology.

Right now the CNegotiationDlg constructor wires up the model and calls model.SetView(this), but it gives the widget no accessible name or description. Everything the dialog paints is therefore invisible to a screen reader. Escape goes through the inherited CTableDialog::reject, which closes the dialog without telling m_pModel anything, so the negotiation is left waiting for a button press that never arrives. I set the accessible name from model.Title() and fall back to model.Caption() when the title is empty. The accessible description comes from model.Text().

I override reject rather than filtering key events, because reject is the single path for Escape and any other dismissal. Choosing the last entry in Buttons() gives refuse or cancel, and gives the only button when there is just one. I fall back to the base reject only when the model is null or has no buttons. The header needs the override declared. A test should check that Escape presses the last button's id and that the dialog does not close on its own when buttons exist. It should also check the title/caption fallback for the accessible name.